The take, mute and clear handlers on the alarm panel each repeat the same frame around their work. Each one turns the rows into vehicle ids, does nothing when there are none or another action is already running, asks for confirmation, and runs its steps with any failure logged under its own handler name. The three copies can drift apart, and a fix to one is easily missed in the others. I want that frame written once, with each handler keeping only its own messages and steps. What users see must not change: prompts, logging and the take action's switch into the handling state.

AlarmBSPanel_ActionClick, AlarmBSPanel_StopClick and AlarmBSPanel_ClearClick all open the same way. Each calls vehicleIdsOf(rows) and returns if m_running is set or the list is empty. Each then sets a RunningFlag on m_running and returns when confirm(count, tail, title) is refused. After that, each wraps its work in a try that catches std::exception and passes it to logFailure with the handler's name as a string. Only the confirmation text, the title, the name used in the log and the body inside the try differ. The take action does one more thing: after the catch it calls setState(MenuState::Handling). It reaches that call only once confirmation has passed, and it reaches it whether or not the work threw.

I'll move the shared frame into one private member, listAction. It takes the rows, the confirmation tail and title, the handler name for logging, and the work as a std::function that receives the vehicle ids. Passing the ids in matters because they must be worked out before any event can move the rows, and the mute handler needs them for its own forEachRow call after the input box. The member returns false when it bails out, either because there are no rows, another action is running, or confirmation is refused. It returns true once the work has been attempted, even if the work threw. That lets ActionClick keep its rule of switching state only after confirmation, including after a logged failure. The other two handlers can ignore the result.

I could instead pass the state change, or a post-step callback, into the helper. But only one of the three handlers needs it, and a bool is the smaller surface. The other choice is a template taking the lambda directly, which would avoid the std::function cost. These are click handlers, so that cost doesn't matter, and a std::function keeps the declaration in the header plain. The header comment should say what the member covers and what false means.

There is one ordering detail I need to check. Today setState(MenuState::Handling) runs while the RunningFlag is still in scope, so m_running is still true at that moment. Once the flag lives inside listAction, it is released before ActionClick calls setState. If setState, or anything it triggers, looks at m_running, the behaviour could shift slightly. That probably isn't the case, but I'll read setState before relying on it. The mute handler's input box now runs inside the work, so it stays inside the try and under the running flag, exactly as it does today. Its fallback to DefaultMuteHours on cancel is untouched.

All message strings and handler names carry over unchanged into the calls, so the confirmations and log entries should read exactly as they do now. The per-row steps move as they are: the live-table hook for a single vehicle, the handling and roll-call sends, the mute send with hours and alarm name, and the clear command through m_commands.

Tests should pin down a few things for each of the three handlers. Nothing happens with an empty selection, and nothing happens while m_running is set. A refused confirmation stops before any send. A step that throws is logged under that handler's own name. For the take action, the state becomes Handling after a confirmed run, including one whose work throws. It stays as it was when confirmation is refused or there are no rows. A re-entrant click during the mute input box should still be ignored.